When the list of forms in the data folder is missing or cannot be read, every document and command fails as an "unknown form type", which hides the real cause. The application and command line should instead report the unreadable forms list plainly, and the tests must keep passing.

Form types are now described by a file in the data folder rather than fixed in code. The main window reports a problem with that file once, through FormTypesProblem, when it loads the menu. The command line checks it with CheckFormTypes before any command that needs forms. Data lookups such as EXPR, IMPORT and XMLTEMPL go through FindFormDataFile, so a spouse copy of a form can use its base form's files. The catch is in tests that point SetAppFolder at an empty QTemporaryDir. There the forms list is absent, so type lookups fail, or an extra error box appears where a test counts boxes exactly.

In NothingToShowIsSaidAndTheListStaysClosed the test expects exactly one box, the missing zalaczniki.dat error. A forms-list error would probably break that count, or break the FRMPIT_37 lookup itself. I would rather not have the attachment list ignore a missing forms list, and I would rather not hard-code types in the test. So I copy the shipped forms file into the temporary _BIN2022 with a shared test helper, as the other fixtures do. The test then pins down only the attachments error.